In the LAN configuration page, switching to a connection type that doesn't use a router hides the router address field, but its label stays visible and the form keeps an empty gap where the row was. The row should appear and disappear as a whole. Separately, the captions under the two top pictures in the LAN diagram are too narrow, so longer or translated titles get cut off. They should show in full, which may need the diagram to be slightly wider.

When the connection shape changes, CfgV1Click toggles CfgRouterIP by calling setVisible(shape.routerAddress) on the widget alone. If that field sits in a QFormLayout, only the field goes away. The row's label, and the spacing for the row, stay behind, so the user sees an orphaned label. The search button CfgSucheRouter is handled separately and I leave it as it is. The fix is to ask the field's parent layout whether it is a QFormLayout and, if so, call setRowVisible with the field. That hides the label and collapses the spacing too. It needs Qt 6.4 or newer and an include of QFormLayout. If the layout turns out not to be a form layout, I fall back to the old setVisible call. That keeps things working if the page is laid out differently elsewhere. Hiding the label separately would mean finding and naming it, which is more fragile than handing the whole row to the layout.

One edge case: CfgRouterIP->parentWidget() must have a layout. If layout() returns null, qobject_cast gives null and the fallback runs, so that case is covered. I still need to check that the field is placed directly in the form and not wrapped in a container widget. If it is wrapped, setRowVisible would be looking at the wrong widget.

In buildLanDiagram, CfgTitel1 and CfgTitel2 are only 80 pixels wide. I widen each to 120 and move the second to x=160 so it ends flush at 280, and I grow the diagram's fixed size from 260 to 280 to match. The picture positions and CfgTitel3 stay where they are. A test should switch between shapes and check that the label of the router row is hidden together with the field, and shown again with it.